The test sources do not follow the project's formatting rules. Several test files have hand-formatted code that a run of the project's formatter would rewrite. Examples are single-line for loops with the body on the same line, lines that run past the column limit, stray blank lines, and lambda bodies indented by hand. The VertexData tests are one of these files. This makes every later edit noisy, because a formatter pass reshuffles unrelated lines. The tests should be reformatted so they match what the formatter produces, with no change to what any test checks.

In the VertexData tests, a few loops put their body on the same line as the for header. This happens in the opaque-black check, in the setPosition loop and in the ScaleAlpha loop over getAlpha. The formatter's settings clearly put a loop body on its own line, which is what the sibling test files get too, such as the Tween loops calling advanceTime. In TextForm, the expected string passed to EXPECT_EQ starts on a new line under the call. The formatter instead keeps the first string literal beside data.toString() and aligns the continuation literals under it. I apply exactly that layout rather than inventing my own style. The point is that running the formatter afterwards is a no-op, not that the code looks nicer to me.

I could have reflowed only the overlong lines and left the one-line loops alone, since they fit. But that leaves the file in a state the formatter would still touch. It would also fight with the other test files, which get the same treatment: the Tween journal listener call wrapped at the column limit, the EventDispatcher lambdas re-indented to align with their Listener argument, the shader byte-builder initializers split. So the whole set of test files changes together in one formatting pass. I keep the TextForm literal pieces byte-for-byte identical, because adjacent string concatenation means any slip in them would change the expected text.

Nothing behavioural changes. The same assertions run in the same order with the same values. The check for this is that the tests build and pass exactly as before, and that running the formatter over these files leaves them untouched. The only risk worth watching is an accidental edit inside a literal or a loop bound while re-wrapping. I read those carefully rather than trusting the reflow. No new test is needed, because there is no new behaviour to pin down.